Two test files each carry their own private copy of the same `Sized(seed, size)` helper, which builds a column-filling value for the printing tests. Keep a single shared version that both test files use, so the two copies cannot drift apart and a fix lands in one place.

Today this test file defines `Sized` in an anonymous namespace. It repeats `seed` plus a space until the text reaches `size`, truncates it to `size`, and replaces a trailing space with 'x' so the last character is never blank. The pages test file has the same body with only a slightly different comment. The two copies are identical in behaviour, so keeping both is pure duplication. The helper belongs in testsupport, next to the other shared test headers such as brokenlocks.h and company_test.h.

I move the function into a testsupport header, `testsupport/sized.h`, inside namespace `testsupport`. In each test file I replace the local copy with an include and `using testsupport::Sized;`, so the existing call sites stay untouched. The shared body must keep the exact logic, including the trailing-space replacement, because byte-for-byte expected pages depend on it. The build setup for the test targets probably needs a look in case the header is not picked up automatically. No new test is needed: the existing fill-to-size tests in both files already exercise the helper and should keep passing unchanged.